Some lines in this file don't follow the project's line-width convention. A few run past the limit, and one statement is wrapped even though it fits on a single line. I want the file to read consistently with the rest of the codebase and to pass a formatting check, with no change in behaviour.

Three statements are off. In `packed()`, the static `rows` initialiser is split across two lines, but it fits on one within what looks like a 100-column limit. In `searchPaths`, two lines run past that width: the `paths <<` chain that appends the `/../share/` and `/share/` candidates, and the range-for over `QStandardPaths::standardLocations(GenericDataLocation)`. The narrator header comment elsewhere is being rewrapped to the same width, so a single limit, probably 100, is the rule I am applying.

I will join the `rows` initialiser onto one line. I will break the `<<` chain before its second operand, aligned under the first. I will break the for-range after the colon. This is whitespace only. The order of the search paths, the `QCoreApplication::instance()` guard, and the `LFOrCR` split all stay exactly as they are. No test should change. What matters is that the file builds and that a formatter run leaves it untouched.